A bomb fragment that falls into a gap with no floor beneath it keeps falling for ever, because it is only removed when it touches something solid. Such a fragment should be removed once it has dropped out of sight, but not while it can still be seen.

Today a fragment goes away when it touches a solid and falls otherwise. Over an opening that runs down to the bottom of the stage there is nothing to touch, so it never goes. It keeps falling off-screen for the rest of the fight and is still updated every frame. What is missing is a second way out: the fragment should leave once it is below what the player can see. I prefer that to a lifetime cap. A frame limit would either leave it falling too long or risk cutting off a fragment that is still visible on its way down. The solid-touch rule stays as it is.

The edge that matters is where it vanishes. It must already be below the view, not merely past the last row of tiles, or the player sees it disappear in mid-air. A test should build a short stage whose columns 3 and 4 are open all the way down, and launch a marked fragment from a boss over that gap. It should run for at most 600 frames and check two things: that the fragment is gone, and that its last position before removal was below 3200, the bottom of the view in that test.